The book file benchmark compares reading a whole book with BookParser against running `xmllint --stream --noout` on the same file, timed as a whole process. Most of that time goes to xmllint starting up, not to reading, and startup slows many times over when the machine is busy, so the read ratio tracks the machine's load rather than the parser's speed. The write ratio is also unsteady, because a write takes only a few milliseconds. I want read and write verdicts that stay firm on a busy machine, with xmllint's process times still visible for comparison.

Right now `Measure(pairs)` gives one pair count, 9 by default, to both the read comparison and the write comparison. On the reference side of the read, `RunTool({"xmllint", "--stream", "--noout", file})` runs inside `bench::Seconds`. That time includes creating the process and loading libxml2 and ICU, which BookParser never has to do, since it already runs inside the benchmark. This startup cost is large next to the reading itself, and it grows many times over when other work keeps the machine busy. The median of the pairs' ratios therefore follows the machine's load, and the 2× target does not test what it is meant to test.

The fair reference is the work xmllint does once it is running: libxml2's stream reader, with xmllint's default options, read to the end of the file. I will do that in the same process as a small `StreamRead(path)`. It opens the file with `xmlReaderForFile` using `XML_PARSE_COMPACT | XML_PARSE_BIG_LINES`, calls `xmlTextReaderRead` until it stops returning 1, and frees the reader. It returns success only if the last status is 0. That way a null reader or a parse error gives -1.0 to the paired run, just as a failed xmllint exit did before. Both sides then read the same file, warm in the page cache, in one process. The label passed to `bench::Report` changes to "libxml2 stream reader", so the verdict says what it is compared against.

I also considered keeping the process run and subtracting xmllint's time on a trivial document. But that is the difference of two noisy, load-dependent numbers, and it would be no steadier. The process figures are still worth seeing. So after the verdict I print the median of 9 xmllint runs on the book file and on a one-element document holding just `<Book/>`, which I write into the temp dir. Their gap shows how much of the old measurement was not startup. These numbers are for information only and do not affect any verdict. `XmllintSeconds` ignores the tool's exit status. If writing the small file fails, the printed time is meaningless but harmless.

For writing, each write is a few milliseconds against under two for the reference, so the machine's other work moves each pair's ratio a lot. More pairs is the cure there, and reads don't need as many. I will split the counts: the first argument sets read pairs, default 31, and a second argument sets write pairs, default 101. Each is clamped to at least 1, as today. The header line prints both counts, and the usage comment changes to match. The JPEG decode counting, the first untimed write, and the byte-equality check of both output files stay as they are.

Elsewhere, the benchmark now includes `libxml/xmlreader.h`. Its build target probably needs libxml2 added to its link, which I still have to check. The paired-run helpers gain quartiles of the ratios, and `Report` prints the middle half, so a wide spread can be read as "too busy or too few pairs". The save benchmark gets a separate pair count for its short second saves for the same reason.

To check the change, I should run the benchmark on an idle machine and again under load. The read ratio and its interquartile range should stay close between the two runs, while the printed xmllint process times are free to move. Pictures decoded while reading and while writing must still be 0. The write and copy files must still match the reference bytes, and a malformed file must make the read side report failure.